The plugin-object tempo test relies on a counting helper class declared at namespace scope. It also counts sample-rate changes, which this test never checks. The test should read on its own, with only the scaffolding it needs, and keep checking the same clamping and notification behaviour.

Right now TCountingObject sits above the tests and derives from TQzAudioPluginObject. It overrides both TempoChanged and SampleRateChanged and keeps Tempos and Rates counters. TempoClampsAndNotifiesOnChange only reads Tempos, so a reader has to scroll up to learn what the object does, and half of it is unused here. I'll declare an unnamed local struct inside the test that derives from TQzAudioPluginObject and overrides only TempoChanged with a Tempos counter. The object stays default-constructible, so the test body and its table of cases can stay as they are.

Before I drop the class, I still need to check that no other test in this file uses TCountingObject or its Rates counter. If one does, it should get its own local struct rather than keep the shared class alive. The test still pins down the same things: the tempo clamps to between 1 and 300, NaN leaves the stored value unchanged, and a notification fires only when the stored value actually changes.